Every vault save reads every stored row of the scope before it writes anything. As a conversation's pseudonym map grows, each redaction batch costs more, even when it adds only a handful of new pairs. A long-running scope therefore gets steadily slower to save. A caller that knows which pairs arrived since its last save should be able to persist just those pairs, at a cost tied to how many there are. The stored result has to stay exactly what a full save of the whole map would produce, and older databases must keep working.

Today `VaultStore::save` opens an immediate transaction and selects lookup, pseudonym and rowid for every row of the scope. It builds an in-memory set of stored lookups and a map from each pseudonym to its rowids. Then, for every pair in `vault.byOriginal`, it skips the pair if its lookup digest is already stored or if its pseudonym is taken. A pseudonym counts as taken when some row using it opens under our key via `openSealed`, or when it was written earlier in the same save. So the scan is proportional to the scope's size, and the loop is proportional to the whole in-memory map, on every batch.

I want each pair to be checked on its own against the database. For that I'll prepare one statement that asks whether a (conversation, lookup) row exists, and another that returns `original_sealed` for every row with a given (conversation, pseudonym). The lookup query is probably already served by the primary key; the table info suggests conversation and lookup form it. Pseudonym has no index, so I'll add `vault_entries_pseudonym` on (conversation, pseudonym) with CREATE INDEX IF NOT EXISTS. Older builds ignore an extra index, and existing files pick it up on open. Because rows written earlier in this transaction are visible to later queries, I can drop the two in-memory sets. The "taken in this save" rule then falls out of the database itself.

I'm querying per pair rather than keeping a cached copy of the scope in the store. A cache would have to be invalidated on reset, on another process's writes, and on a failed rollback, while the index gives bounded cost with no state. Stepping `sameName` through all rows matters: a pseudonym may have rows sealed under another key that never open, and those must not count. So I loop until one opens or the rows run out, and I check for step errors on every step. Before inserting I reset both read statements so no read cursor stays open across the write.

For the public surface, `save` keeps its signature and becomes a thin wrapper. It turns the map into string_view pairs and hands them to a private `writePairs`. A new `saveAdded` takes a vector of string pairs for callers that track what arrived since their last save, and it goes through the same path. The skip rules stay the same: empty originals or pseudonyms are skipped, a stored original keeps its first row, and INSERT OR IGNORE stays. The scope's `last_seen_at_ms` update afterwards is unchanged. The unordered_map and unordered_set includes are no longer needed. The header needs `<utility>` and `<vector>` plus the two declarations. The caller in the redaction core has to track its added pairs, and it should probably keep them pending when a save throws so the next successful save writes them.

Edge cases I need to cover: an empty pair list must still touch the scope timestamp; a pair whose original is stored under a different pseudonym; an intruder reusing a pseudonym already on disk; and a pseudonym reused later within one save. On failure the existing rollback path must leave nothing half-written.

The tests should pin several things down. Many `saveAdded` batches, each carrying these collisions, should produce exactly the map a single full save would, with the first row's `created_at_ms` preserved and the final timestamp set by an empty save. The schema test's list of names has to include the new index. At the core level, each batch saving only its new pairs should leave the store equal to the map the answers used. And pairs from a batch whose save failed should reach the store with the next save that works.